Files with long paths cannot be handled on Windows. Once a path is longer than the classic Win32 limit, creating the temporary file, renaming it over the target, opening or probing files, and listing folders all fail. Every file operation should work with deep paths too.

Right now TemporaryFile converts the target in RenameOver, and its own path in HeldPath, with plain WideOf. That only re-encodes the UTF-8 as UTF-16 and passes it to MoveFileExW as is. Without the \\?\ prefix, Win32 rejects paths past MAX_PATH, so a save into a deep folder fails at the rename or earlier. The same conversion is used in the open, scratch-file, attribute and listing code, so the fix belongs in one shared helper. I don't want to prefix at each call site. The helper leaves short and already-prefixed paths alone. From 248 characters on, the limit CreateDirectoryW hits before the 260 of other calls, it makes the path absolute with GetFullPathNameW and turns slashes into backslashes. It then adds \\?\, or \\?\UNC\ for network shares, because the prefix turns off normalisation. If GetFullPathNameW fails, it returns the plain wide string.

Both paths in TemporaryFile have to switch, or the rename can still fail. A test should write and rename a file in a folder deeper than 260 characters. It should also check a relative long path, a UNC share, and a path that already carries the prefix. The HoldPending bookkeeping now stores the prefixed form, so anything that compares against it probably needs a look.